When the render tool processes several files in parallel and its output is a terminal, there is no live progress to watch while long renders run. For a batch, the tool should keep one line that is rewritten in place. That line should show each running file's share done and the whole batch's percentage, elapsed and remaining time. It should be cleared before each file's summary so the summaries stay readable.

A batch run with several jobs (-j) renders each file as if it were run alone and prints a summary line per output, such as "<path>: 400.200 s of audio rendered". On a terminal that leaves a long, silent wait with no sign of how far along the batch is. I want a single status line, redrawn with a carriage return, that names each file in flight with its share and gives an overall percentage plus "elapsed" and "remaining" figures. Because summaries arrive while the line is showing, each summary has to start with "\r\033[K" to erase the partial line first. Otherwise the text mixes with leftover progress. The progress should only appear when stdout is a terminal, so scripted or piped runs keep clean output. The aggregate needs to come from the per-file progress of every concurrent render, so whatever reports progress for one file has to feed a shared view for the batch. I still need to check how progress is reported today.

To test it I run the tool under script(1) so it sees a tty. The tail is 400 s so the renders last long enough for at least one redraw. Then I split the output on "\r" and look for an update naming both "first.wav " and "second.wav ", with "%  elapsed " and "  remaining ". I also check that each summary is preceded by the clear sequence and reports 400.200 s.